Every run that asks whether a line mentions a currency pays to build the currency word list from the built-in vocabulary first. Most lines mention no currency, so building that list is most of the cost. The built-in words never change between runs. They should come ready-made with the program, and only a downloaded locale's own currency words should be read at run time. Answers must stay exactly as they are today, including for locale-only words. Without a prepared list, the program should work as it does now.

Today `CurrencyMention`'s constructor and `in_vocabulary` both go through `for_each_word(localizer, …)`. That function walks the currency-sized keys of the builtin table and then the locale table, lower-casing each word. The constructor appends each word into `text_` and buckets it in `by_first_byte_`. That walk is repeated in every process, even though the builtin half is fixed at build time. My plan is to have the build emit the builtin words in the same layout: one text, plus word offsets grouped by first byte with a `starts` array. At run time the code takes that prepared data when it exists and walks only the locale's table.

To do that, `for_each_word` should take a `StringsParser` rather than a `Localizer`, so the builtin and locale halves can be walked separately. The search loop in `in` moves into a static `found_in` that takes a bucket accessor. One copy of that code then serves both the prepared spans and the instance's own vectors. `in_vocabulary` checks the prepared words first and falls back to reading the builtin table only when nothing was prepared. For the build step, a static `builtin_words` fills `text` and `by_first_byte` using the same `add` path, so the prepared data cannot drift from what the runtime would build.

The test should pin that equivalence down. It checks that the prepared text equals what `builtin_words` yields, and that each bucket has the same size and the same word substrings in the same order. It should also cover a locale that adds its own words, such as a "ZZZ" with variants. In that case `in` and `in_vocabulary` must agree, plural and code forms must match, and a word inside "zorkmidland" or an unrelated line must not. The test file needs `<array>`, `<string>` and `<vector>`.